The application state keeps the session-wide values, today's day number, the next shopping day and the unsaved-changes flag, as loose fields directly on the top-level state, mixed in with inventory, trip and cursor data. That makes it hard to see which values belong to the running session and which belong to the loaded data, and it makes resetting or passing the session values as a unit awkward. I want these session values grouped together under the state. Every screen, command and test should keep behaving exactly as now, with no change to stock settling, recommendations, printing or change tracking.

Right now the shop, inventory, add/edit form and print code all reach straight into the global state for today, nextShoppingDay and unsavedChanges. ShopDone passes state.today to BookBoughtItems. Changed() sets state.unsavedChanges to 1. AddAccept stamps a new item's stockDay with state.today, and EditAccept feeds state.today to LearnConsumptionRate. The tests seed and check the same flat fields. For example, the Stock fixture sets today to 1000 and nextShoppingDay to today plus 7.

These three values belong to the running session, not to the inventory file. They are what the day-arithmetic and save-prompt logic depend on. Leaving them flat on AppState blurs that line. Grouping them into a session member makes the ownership clear. It also lets them be reset or handed around together.

One other option would be to keep the old field names alongside the new group, as aliases or forwarding accessors, so callers need not change. I won't do that. Two paths to the same value invite drift, and the number of call sites is manageable. I'll move the fields and update every reader and writer to go through state.session. The compiler will flag any I miss, since the old names stop existing. Free functions such as RefreshStockEstimates, RecommendedQuantity, Recommend and BookBoughtItems already take the day numbers as parameters. Their signatures can stay as they are, and only the arguments at the call sites change.

On edge cases: this is a rename of storage, so no arithmetic may change. stockDay offsets like today minus daysAgo, the settle in ShopDone, and the "a stock day after today raises the estimate" case all have to read the same value as before. The one thing to watch is initialisation. Tests build the state with AppState{} and then assign today. As long as the session group is value-initialised with AppState, unsavedChanges still starts at 0, which several tests check, for example the beeping refusals and the print failure cases. Wherever the program sets today and nextShoppingDay at startup, or clears unsavedChanges after a save, also needs a look so it writes the new location.

Beyond the shop commands, the same change runs through the inventory command handlers, the add/edit form accept callbacks and the print path. It also covers any load, save or quit code that tests the dirty flag, which I still need to find. The tests for shop commands, inventory commands, stock and printing all read or write these fields, so they must follow. One call in the stock tests grows long enough that it wraps.

The tests should pin down unchanged behaviour through the new paths. ShopDone must still set the settled item's stockDay to session.today and set unsavedChanges to 1. It must leave unsavedChanges at 0 when it beeps on nothing bought or an empty list. The recommendation math must give the same quantities from session.today and session.nextShoppingDay, for instance 6 in the worked flour example. A failed print must leave the flag at 0. If all existing expectations hold after being redirected, the regrouping is behaviour-neutral.